Loading a command list from a file only caps the file's size, not how many lines it holds. A file that stays within the byte limit but consists of bare carriage returns still becomes one list entry per CR, so a 1 MB file of CRs turns into more than a million empty commands and floods the list widget. Loading should refuse a file with more lines than the command list allows, keep the current list unchanged, and tell the user how many lines the file has and what the maximum is. A file with exactly the maximum should still load.

Today `ReadFileToList` opens the file, rejects it if the bytes exceed `kMaxListFileBytes`, and hands the bytes to `listLinesFromBytes`. That function walks the bytes itself: each CR ends a line, a CR followed by LF counts as one break, a break at the very end starts no further line, and each slice is decoded as GBK into a `QStringList`. Nothing bounds the count, so a file made only of CRs passes the size check and becomes as many lines as it has bytes.

I want to check the line count before any decoding. Decoding first and looking at the list's size would already build a huge number of QStrings, which is the cost I want to avoid. The count has to agree exactly with the split, including the rule that a trailing CR does not add a line and that CR LF is one break. Writing a second loop risks the two drifting apart. So I pull the walk out into a small template, `eachLine`, that calls back with each line's view. `listLinesFromBytes` decodes in that callback, and a new `listLineCount` only increments a counter. Counting stops nothing early because the message reports the full total, and a single pass over at most the byte limit is cheap.

The limit is passed in as an optional `maxLines`, so a caller that passes no limit keeps today's behaviour. When the count exceeds the limit, the read fails with a new `TooManyLines` failure and reuses the size field to carry the count. The `Failure` enum, the declaration (probably with a defaulted argument), the line-limit constant, and the caller that formats the user's message all need matching changes. The message reads like "有 1048576 行，命令列表最多 65536 行。" Because the check is strictly greater-than, a file with exactly the maximum is accepted.

Tests should pin both sides of that bound. A file of exactly the maximum number of CRs must load as that many empty lines. A file of `kMaxListFileBytes` bare CRs must leave the list at its old contents and show the message. The test files are large, so I write them once in `initTestCase` rather than in every data row.